Reading JSON back refuses values that decode itself writes for the ends of the float range. FLT_MAX comes out as 3.40282347e+38, which is slightly above FLT_MAX, and encoding then calls it out of range. A value should be accepted when it rounds to a finite float. It should be refused only when it would become infinity, so that decoded files round-trip.

Today toFloat32, on a JSON float, refuses any finite double whose magnitude exceeds FLT_MAX. The check compares against FLT_MAX exactly, but nine significant digits of FLT_MAX print as 3.40282347e+38. That decimal lies just above FLT_MAX while still rounding down to it, so a document decoded from a blob containing FLT_MAX cannot be encoded again. The range question that actually matters is whether narrowing produces infinity. So I narrow first, using the project's narrowToFloat32 from wire/byte_io.h, then refuse when the input was finite and the result is infinite, and otherwise return the rounded value. That keeps the conversion in one place instead of repeating static_cast with a hand-computed threshold, and it lets me drop the kFloatMax constant and the limits include. A threshold at half an ulp above FLT_MAX would also work, but it duplicates rounding logic the conversion already performs. Infinite and NaN inputs keep passing this check as before.

The intrinsics test should pin down several cases. 3.40282347e+38 and its negative should store as ±FLT_MAX. The double just below 0x1.ffffffp127 should store as FLT_MAX. That value itself rounds to infinity under ties-to-even and must throw, and so must -1e39, both with the existing message. Fuzz seeds with the range ends are also worth adding.